The main window handles web folders itself: it makes profiles ready, opens the views and answers login requests, all mixed in with its other duties. This logic should live in one place that other code can reach through the window. That keeps the window smaller and lets web-folder behaviour be tested and changed on its own.

Today the window class holds the raw pieces for web folders: a WebFolderFactory, an OpenWebDialog pointer and the folder view bookkeeping. Any code that needs to prepare a web profile, open a web view or answer a login probably has to go through the window's own methods. I want a separate WebFolders object that the window creates and parents to itself, so Qt ownership frees it. A forward declaration and a plain pointer are enough in the header. A unique_ptr would fight the parent-child ownership, so I keep it a raw pointer.

The accessor Web() returns a reference without a null check. That means webFolders_ must be set in the constructor before anything can call it. I still need to check construction order and whether any early signal reaches Web() first. The window methods that hold the web logic have to move into the new class, and their callers need updating. A test should confirm that Web() is usable right after the window is built, and that opening a web folder and answering a login still behave as they do now.